The verify-and-repair test that lists every damage class has no case where a long BLOB's chain goes on past the total size its first block records. Verify should log a size mismatch for that BLOB, and repair should fix it, like the other size faults.

EveryDamageClassIsFoundLoggedAndRepaired walks a table of cases. Each case has a name, a lambda that corrupts files through TFiles, the log line verify should write, and the log line repair should write. The size cases so far make the stored total disagree with the chain: one sets it to 2 * kBlockData + 5 on the long BLOB, another sets it to zero. None makes the total smaller than the data the chain still goes on to hold. I still need to check that the BLOB walk in the verifier stops at, or flags, the point where the recorded total runs out, and does not simply read on.

The new case edits the first LongBlob block. It writes 10, 0 at offset 8, probably a small per-block length. It writes I32(10) at offset 14, the total field the other cases already use. The chain's later blocks stay as they are, so they run past that total. This should produce the same messages as the other long-BLOB mismatch: "BLOB size mismatch in BLOB file for " + Part(3, 3) + ")", and the ", error fixed" form after repair. The test should pin down both messages exactly and that the table verifies clean after the fix.